The live Excel export writes every cell as text, so its time stamps and readings cannot be sorted, charted or computed in Excel. Dates should arrive as real dates in the regional format and readings as numbers, as the xlsx file export already does.

Today ExcelAutomation puts each cell's text into the sheet, and the export timing benchmark builds it from just the attach and create callbacks. That gives two automation calls per cell, range and value, so ten per row. To write a time stamp as an OLE automation date, the sheet also needs a number format that shows the same text the tool uses. That format comes from the regional short date and long time patterns. So ExcelAutomation should take the RegionalFormats when it is built, and the benchmark passes RegionalFormats::Russian(), which matches the regional settings it already hands to ExportBank. I am moving the Qt-pattern-to-spreadsheet-format conversion into a shared SpreadsheetValues unit. The xlsx writer and the automation writer then pick one stamp format through the same code, and the two outputs cannot drift apart.

A stamp at midnight shows the date alone, and other stamps show the date and time, so the chosen format depends on the stamp. Each row now costs one more call, for the date cell's NumberFormat. The benchmark's completeness check becomes 288 × 11 row calls, otherwise it would reject every run. The unit tests should pin down the typed values: reals for the readings, the date serial number, and the exact format string.